The switch in `apply` that maps each kind of change notice onto a `DeviceState` setter packs most cases onto one line: the label, the call and the `break` sit together. The `Bind` case already uses the multi-line form, so the function mixes two styles and no longer matches the project's formatting. I want every case written the same way, with the label, then the body, then the `break` each on its own line. Behaviour must not change at all. This matters because the formatter should be able to run on the whole tree without leaving noise behind.

Right now `apply` switches on `c.kind`. Every kind except `Bind` and `Unbind` is a single line in the form `case Kind::X: state->setX(...); break;`. `Unbind` is just `case Kind::Unbind: break;`. `Bind` is already spread over several lines, with its size check, loop and `FuzzSupport::fail` calls. The arguments differ by kind: `c.value`, `c.port` with `c.value`, `c.port` with `c.flag`, `c.port` with `c.text`, and `Mute` passes `c.flag ? 1 : 0`. Nothing about this is a bug. It is only a layout that the project's formatter would not produce, and the other files being reformatted together with this one point to a tree-wide formatting pass: reordered includes, wrapped initializer lists, lambdas split across lines.

I could tell the formatter to allow short case labels on a single line and keep the compact form. But other files in the same pass have compact code expanded too, such as the `keyHas`/`valueHas` lambdas and the menu row tables. So the chosen style clearly breaks these things out, and this switch should follow it. The other choice would be to hand-edit a few cases or add formatter-off markers. That would leave the file inconsistent and bring the problem back the next time someone formats it.

The edit has to be purely mechanical. Each case keeps exactly the same setter and arguments. The conditional in `Mute` and the `c.text` argument to `setOutputResolutions` stay as they are. `Unbind` stays a case whose only statement is `break`, so it does not fall through into `Bind`. That matters because `Bind` comes right after it in the switch and calls `FuzzSupport::fail` when there are fewer than two outputs. Case order stays the same, and the `Bind` block itself is untouched.

No new test is needed, since behaviour does not change. The existing tests should still pass, for example the single-member rows that check Video, Splitter, Audio, Infrared, Link and InputPresence. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports no changes. That pins down that the layout is now stable.